When a feed link reaches the running app, whether opened directly or handed over from a second start, it is subscribed to at once, without the user seeing it first. Instead, the feed list in preferences should open with the link filled in, so the user can confirm or cancel. Pocket call-backs arriving the same way should reach the Pocket client too.

Today launch() builds CorvaneAppDelegate::Hooks with only addFeed set, and that hook passes the text straight to handleUrls on the engine, which subscribes without asking. The delegate's getUrl already routes feed links to showPreferences and then addFeed, and Pocket call-backs to a Pocket client. But showPreferences, showOrHidePreferences and pocketCallback are never set, so nothing opens and Pocket links are dropped. My plan is to create a PreferencesController from engine, bridge and settings, parented to the main window controller. I connect MainWindowController::preferencesRequested to its showOrHidePreferences, and point the hooks at it, with addFeed going to preferences.addFeed so the link lands in the form. pocketCallback forwards to Pocket::sharedInstance()->handleUrl. With that, the urlhandler include goes away here.

Since subscribing no longer happens automatically, the binary test can't wait for the feed to show up in the store. I'll have getUrl log "Feed link for the feed list: " plus the first 300 characters of the link. The test then reads the first instance's stderr until that line appears with the feed:// link and checks the process is still running. The addressOfFeedLink unit test probably goes with the old urlhandler, so I'll check whether that helper is still used elsewhere before dropping it.